The Qt window tests cover only one shown window. Nothing checks that the main window's close box does nothing while the About window has the input, or that the About window's close box closes only itself. Nothing checks that a modal window runs its own event loop and keeps input from its owner until its OK unloads it. Nothing checks that start-up reads the decimal, grouping and currency symbols from the system locale. The fixture that builds and shows the main window is also copied into several test files. I want these behaviours covered against the real Qt platform, with one shared fixture.

Right now `QtWindowTest` builds its own `qt::QtPlatform`, `Toolkit`, `UserInput` and `frmMain`. It attaches the platform to the input, then loads and shows the window. The headless main-window, hostile-input and random-session tests each hold the same four members and the same load-and-show constructor. I want one helper, templated on the platform, that owns these members and shows the main window. Each fixture then only inherits it. The Qt fixture keeps just the wait for its window to become active, plus its `view()` and `widget()` lookups. The helper has to do the `platform.attach(input)` step for the Qt platform, because the Qt fixture would no longer do it. I still need to check that the Qt instantiation keeps that step.

The close-box test shows an `frmAbout` next to the main window. It closes the main view first. Both records must still be loaded, because the main window does not take input while About is up. Then it closes the About view. About must be unloaded, the main window must stay loaded, and `toolkit.active_window()` must be the main window again. This pins down that a close box belongs to its own window and only counts while that window takes input.

The modal test is harder. `toolkit.ShowModal(about, window)` does not return until the About window is gone, so the test has to act from inside the nested loop. A zero-delay `QTimer::singleShot` does that. Inside the callback I look up About's view and record its `windowTitle()`. The title should be "About Tarvex", which shows the view was drawn from the record after its Form_Load set the caption, before the wait started. I try a click on `window.btn_compute` through `input.perform`; a returned value means the input was refused. Then I click `cmdOK` with `QTest::mouseClick` on the real widget, which should unload About and end the loop. After `ShowModal` returns, About must be unloaded, the owner must have refused the click, and the main window must be active again. Driving OK through a real mouse click rather than `input` checks that the Qt widget is wired to the handler.

The notation test needs a process started under a German locale. Setting a locale in-process would not show what happens at start-up, so the test's CMake entry has to run it with `LC_ALL=de_DE.UTF-8`. The test skips itself when that variable is missing or different, so a plain run of the suite does not fail.

Inside the notation test, `ScopedNotation` puts back the notation that was there before, and `use_system_notation()` reads the system's. I expect a comma as the decimal separator, a point as the grouping separator and "€" as the currency symbol. End to end, `IsNumeric(u"1.000,5")` must accept the text and `read_in_notation` must give 1000.5. Those two checks show the symbols actually drive number reading, not just that they are stored.

The new includes are `QTimer`, `app/tarvex_program.h`, `core/notation.h`, `core/number_text.h` and `tests/support/shown_main_window.h`. The headless fixtures need the helper's header, and the random-session one drops its own platform, toolkit and window includes, since the members they used now come from the helper. I will also tidy the include order in a couple of core tests while I am in them.